Dragging a column's width handle on a very large sermon is slow. Today, any change to a column's width makes every box in that column wrap its text again, even when most boxes would keep the same lines at the new width. The cost of a drag should follow the boxes whose line counts can actually change, not the size of the outline. The result must still match a layout built from scratch at every step of a drag, including drags interleaved with text edits, inserted points and other columns' width changes.

Right now `LiveColumnLayout::measure` rewraps a box whenever `placed.wrapWidth != width`. It does the same when the text, the boldness or an unset line count differ. Every pixel of a drag therefore asks the wrap cache for fresh lines for every box in the column. Yet a paragraph's line breaks hold over a whole range of widths, and the wrap code can already tell that range (the `minWidth`/`maxWidth` of a `ColumnTextWrap`). So I want each placed box to keep the range its current lines are good for, as `fitMin`/`fitMax`. The box then rewraps only when the width leaves that range. I'll pull the rewrap into a `wrap` helper. The range comes from qreal widths but is kept as floats, so the bounds must round inward (`lowerBound` rounds up, `upperBound` rounds down). Otherwise a boundary width could be wrongly judged as still fitting. I also expect heaps per column, ordered greatest-first and least-first, so that `updateWidths` can pick out only the boxes whose bounds the new width crosses instead of scanning them all.

A single global "dirty" flag per column would be simpler, but it would still touch every box. Bounding each box is what makes the work follow the change. The edge cases are fractional widths, big jumps that cross many ranges at once, and changes in direction. A text edit mid-drag must reset a box's range, a newly inserted child must get one, and widening a different column must not disturb this one.

The test should drag column 2 narrower, then wider, then narrower again, by small and large fractional steps and clamped between 180 and 1200. Along the way it edits a point's text, widens column 1 and inserts a point. At every step it asserts that `live.snapshot()` equals `ColumnLayout::build` made with a fresh cache.